When the turtle canvas is too large to fit in memory, opening it fails, and the turtle built-ins then quietly draw nothing, as if no panel existed. That hides the real cause. Those built-ins should instead fail their line with "内存不足" so the user sees that memory ran out.

Today CanvasLoader::Canvas() loads the canvas module and calls its open function directly. If building the canvas throws std::bad_alloc, nothing handles it at that point. The failure case the built-ins are written for is a null canvas: LoadCanvasThenCall computes a static handler once from currentLoader->Canvas(), and with no canvas the handler is null, so the built-in does nothing. I want running out of memory to be told apart from a missing canvas. So I catch bad_alloc around open, record it in a flag the loader can report, and return nullptr as in the other failure paths.

I could let bad_alloc propagate straight out of Canvas(). Instead I catch it, record it and rethrow in the caller. That way Canvas() keeps returning nullptr on every failure for its other callers. Only the built-in path turns the null result into "内存不足".

Because tried_ stops later attempts, the rethrow in LoadCanvasThenCall has to happen inside the static initialiser lambda. If that lambda throws, the static is left uninitialised, so the next call probably enters it again. Canvas() then returns nullptr and the flag is still set, so each later line should fail the same way. I still need to check that a thrown bad_alloc actually becomes the "内存不足" line error.

The header gains OutOfMemory() and the flag. The include paths also move from turtle/ to turtle_core/, and I need <new> for std::bad_alloc.

A test should give the loader a canvas whose open throws bad_alloc. It should check that a turtle built-in then fails with "内存不足" and does not silently do nothing, and that a repeated call fails the same way.